Several test files carry their own private copies of the same two helpers. One reads a whole file into a string. The other launches the headless game binary with an environment prefix and arguments, sends its output to a log, and returns the exit code. The start-up end-to-end tests, the headless-run tests and the log-file unit test each define a near-identical reader, and the two end-to-end files each define the same game launcher. Keeping these copies in step is tedious, and they can drift apart. The tests should share one definition of each helper and keep behaving exactly as they do today.

In the start-up test file, an anonymous namespace holds `ReadAll`, which opens a path in binary mode and returns its bytes as a string. The same namespace holds `RunGame`. That function builds a shell command from an environment prefix, the quoted path of `sunny-harbor` under `BinaryDir()`, the arguments, and a redirection of stdout and stderr into the log. It runs the command through `std::system` and returns `WEXITSTATUS` when the child exited normally, otherwise -1. The headless-run test file has word-for-word the same pair. The log-file unit test has its own `ReadFile`, which is the same reader under another name. These are three copies of the reader and two of the launcher, and none of them differ in any way that matters.

The reader is useful to unit tests as well as end-to-end ones, so it belongs in the shared test-support library, next to `MakeTempDir` in TestPaths.h. I'll declare it there as `ReadWholeFile` in `sunny::test`, documented as returning the file's bytes, or an empty string when the file cannot be read. The launcher is specific to running the real game, so I'll put it in a separate end-to-end header, GameRun.h, also in `sunny::test`. Putting it in TestPaths would pull process launching into every test that only wants paths. A `using` declaration in each file keeps the call sites short and leaves the existing `RunGame` calls untouched. The start-up file's anonymous namespace stays, because it still holds `Rgb` and other local helpers. The headless-run file's namespace becomes empty, so I can remove it.

The behaviour has to match what the copies do now. The binary open matters: the log-file test compares UTF-16 bytes with `\r\n` line ends, and text mode could change them on some platforms. A missing file must give an empty string and not throw. The headless test relies on that when it asserts `ASSERT_FALSE(a.empty())` on screenshots, and the failure messages read logs that may not exist. The launcher has to keep the same quoting, the same `2>&1` redirection and the same -1 for abnormal termination, because tests assert on zero and non-zero exit codes and on log text.

Beyond the headers, the shared reader needs its definition in the test-support source. GameRun needs a source file too, unless I make it inline. Whichever library ends up holding it must be linked into the end-to-end test targets, and I still need to check the build files for that. Each call site changes from `ReadAll` or `ReadFile` to `ReadWholeFile`. In the headless test, one call grows past the line length and needs rewrapping. Includes such as `<fstream>` and `<sys/wait.h>` may now be unused in the test files. I'll check them, but leaving them in does no harm.

No new test is really needed, since the existing suites exercise both helpers through every call. If I add anything, it should be a small unit test that pins down `ReadWholeFile`: exact bytes for a binary file containing `\r\n` and embedded NULs, and an empty result for a path that does not exist.